In the chaos test, the stub simulator removes one held object at phase 10 and then releases its creation answers. The test does not record which objects disappeared or which program records they belonged to. Later checks then cannot tell a removal made by the simulator from a misdirected removal.

At phase 10 the scenario picks a random held creation object, has the stub remove it by itself, stops holding, and releases the queued creation answers. After that it checks misdirected packets under "Nothing is removed twice." The test keeps no record of which objects vanished in this step. An object removed here may answer a creation the program has not matched yet, so it has no known object id on the program side. The only link back to a program record is the tail number, which equals the callsign.

I will take a snapshot of objectPositions() before removing and releasing, and another afterward. Any id present in the first but not the second goes into m_goneAt with the current liveTickCounter value. I then match its atcId against each LiveAircraft callsign and put that recordId into m_simulatorTook. Diffing snapshots also catches anything the release itself drops. m_goneAt and m_simulatorTook probably need declaring as members, and the later assertions should consult them to excuse these records.